The concurrent register test, where eight stations add people and enterprises at the same time, carries its own copy of the multi-writer plumbing. That copy opens a server connection per thread, waits until every writer is ready, releases them together, collects errors under a mutex, and removes the connection at the end. The concurrent-save helper used by the concurrency test and the save benchmark repeats the same plumbing. I want the register test to keep checking exactly what it checks now, but without its own copy of the harness, so that a fix to the start gate or the error collection reaches every such test.

Today the register test builds eight QThreads itself. Each one opens a connection named after its writer index through openServerConnection, builds a person RegisterTable and an enterprise RegisterTable on it, increments a ready counter, and spins on a go flag. Once released, it adds the shared "SAME" person (only writers 0 and 1 do this) followed by twenty people and twenty enterprises. Any Error is appended to a QStringList under a QMutex. After the thread body finishes, it removes its connection. The main thread waits until all writers report ready, sets go, and joins every thread. The concurrent-save helper does almost the same thing, so the two copies can drift apart.

I'm moving the register test onto the shared stations runner that the save helper now uses. The runner takes the address, a writer count, and a setup callback that receives the writer index and that writer's QSqlDatabase. The callback returns the work to run after the start gate. The runner handles connection naming, opening, the ready/go barrier, joining, connection removal and error collection, and it returns a run whose errors the test asserts are empty. I'm reusing it rather than pulling a local helper out of this one file, because the save helper already has the same shape and a single barrier is easier to trust than two.

Setup and work are split on purpose. Building the RegisterTables belongs in setup, before the gate, as it happens now. If construction were pushed into the work, the stations would no longer start their inserts together, and the "two stations add the same person at the same moment" check would lose its point. The tables have to outlive the setup callback, so I hold them in shared_ptrs and capture those by value in the returned work. I capture refusals by reference, which is fine only because the runner joins every station before it returns. The RegisterUser and the person lambda can live inside the work.

Error handling changes shape. The old body caught Error around the whole loop and appended the message. The new work does not catch anything itself. I'm relying on the runner to catch an Error thrown from the work and record it in run.errors, and I still need to confirm that in the runner. The save helper catches per save and reports through the StationReport callback. The register test never needed per-item recovery, so it ignores the report argument. Connection-open failures should also land in run.errors, and I should check that a setup that throws is recorded rather than leaving the barrier hung. The save helper returns an empty work when it has no saver, so the runner probably treats that as a station that skips the work.

With the thread code gone, the QMutex, QThread, vector and platform/db/connection.h includes become unused, and support/stations.h takes their place. The asserts on the server afterwards stay as they are, since they read through server.connection().

The test should still pin down three things. First, run.errors is empty. Second, exactly one of the two simultaneous adds of "SAME" is refused, so refusals equals 1. Third, the final counts queried from the server show that no two stations ever received the same register number or the same ID number. If the runner ever released stations one at a time, the refusal check would still pass but would no longer prove anything, so the barrier inside the runner is what keeps this test meaningful.